The pixel-compositing equivalence tests, which check that the SSE4.1 and AVX2 paths match the plain rows, take far too long under sanitizer builds. They cover every source and destination format, sixteen blends, clip and byte-order variants, and many widths, plus a 65,536-pixel all-alpha-pairs kernel check. Under instrumentation this makes the sanitizer job slow enough to be a problem. I want the sanitizer runs to finish quickly while still exercising every pair of formats and a broad, reproducible spread of blends and alphas. Normal builds should keep their full coverage.

Today CompositeOnEveryPath loops over formats, byte order, clipping and every entry in kBlends, then over seeded widths, comparing each vector path against the plain rows. PixelRowKernels.EveryAlphaPairAndBlendEqualsThePlainRows builds a row 256 × 256 pixels wide, where the source alpha is i & 0xFF and the destination alpha is i >> 8, so every alpha pair appears once for each blend. All of this is right, but the instrumented builds make the work very expensive, and nothing scales it down.

I don't want to drop whole formats or clip modes, because format-pair bugs are what these tests exist to catch. Instead I thin out the blend loop. A helper in tvhal_test, Sampled, decides per case from a seed. I still need to check whether it exists or add it. It probably always passes outside sanitizer builds. Keying it on seed plus the blend keeps the sample deterministic and varied across format pairs. The bitmap test gets a rate argument of 15, and the mask test, which also loops over widths inside, gets 5. When a case is skipped I still advance seed, so the cases that do run keep the seeds they would have had in a full run. The transform compositor test elsewhere gets the same treatment with 15. The file's header comment should say that under the sanitizers a seeded sample of the blends runs for each pair of formats.

For the kernel test, I shrink the width to 64 × 256 when tvhal_test::kSanitized is set. Destination alpha then becomes (i >> 8) scaled by 256 × 256 / width. That factor is 4 under sanitizers, giving alphas 0 to 252 in steps of 4, which still fits in a byte. It is 1 otherwise, which leaves the full build exhaustive. Source alpha still covers all 256 values.

What the tests should pin down does not change: bitmaps, masks and kernel rows are byte-identical across paths. The sampling only needs to be reproducible and to cover every format pair under the sanitizers.